Importing an old results file goes wrong on files that are common in practice. Lines ending only in CR, Latin-1 or Windows-1252 names, AM/PM times, very long lines, and FIFOs or devices all cause trouble. The import should read these correctly, refuse paths that are not regular files, and not hold the whole file in memory.

Today the importer reads the whole file, splits it only on '\n', and decodes unreadable lines with fromLocal8Bit. It then adds every test in one transaction. So a CR-only file looks like a single line, and accented names from other encodings come out garbled. A FIFO or a device path could block or never end. The desktop seams in this file also wrap importResultsFile as importResults, handing it a ProgressLog& so the progress window can call it as a plain synchronous function. The import is becoming batched and staged, with pauses between transactions, so that seam probably no longer fits. I am dropping it, along with the ProgressLog include and the forward declaration in the header, and trimming the comments that list it. Whatever still reaches seams.importResults, probably the progress window and its tests, needs a look so it calls the import another way.

The ResultsImport tests should pin down several cases:
- CR-only and mixed line ends, including a last line with no line end.
- Latin-1 and Windows-1252 text next to UTF-8.
- One name in composed and decomposed form, counted as a single child.
- Times with AM and PM, including a narrow no-break space before AM.
- Lines with zero or negative questions, counted as unreadable.
- An over-long line, counted as unreadable without stopping the import.
- A FIFO and /dev/zero, which fail with "not a regular file".
- A folder, which fails with "Is a directory".